Excel export currently opens the saved workbook in the desktop spreadsheet program unasked, even after the print preview is closed. It should open the workbook only when the user asks for it from the preview. A user without the print right must not be asked where to save at all.

Today an Excel export saves the workbook, shows our own print preview, and then hands the file to the desktop through TKZExcelExport::opener() once the preview closes. That launches the spreadsheet program behind the user's back after he has moved on. The grid export tests, the list export test and the report helper ExportedSheet all capture the path through opener and assume it gets called. I want the export to open the workbook only from a preview button, which in the grid test is reached with Alt+O. Closing the preview should start nothing. I am not adding a separate setting. The preview already sits between the save and any opening, so tying the open to it keeps one obvious place where the user decides.

Because of this, the tests have to learn the written path some other way. AnswerSaveDialog now returns the path it scripted and removes any stale file first. The list test checks that the file exists at the expected .xlsx path. Every test collects opener calls and expects none unless a workbook was asked for. In the refused-rights tests for this report window, I add a check that dialogs.fileDirs() stays empty, because the print right must be checked before the save dialog, not only before writing.